Writing a PDF takes longer than it should because finishing the output waits for the data to reach the disk. A file lost to a power failure can simply be converted again, so that wait buys nothing. Readers should still never see a half-written file at the target path.

Right now `PdfFileWriter` writes through a `QSaveFile`. Its `commit()` in `finish` provides the atomic replacement I want, but it also syncs to disk before renaming, and that sync is the wait I want to drop. `QSaveFile` has no public switch that keeps the rename and skips the sync. So I'm switching the member to a `QTemporaryFile` in the header and doing the rename myself. The template is `filePath` plus `".XXXXXX"`, which keeps the temporary file in the same directory so the rename stays on one filesystem. `open()` then takes no mode.

In `finish` I need an explicit `flush()` so Qt's buffer reaches the OS before `rename`. `QFile::rename` refuses to overwrite an existing target, so I remove `m_filePath` first. On any failure the error still comes from `m_file.errorString()`. A test should check four things:
- an existing file at the target path gets replaced,
- the finished PDF appears under the exact name,
- no `.XXXXXX` sibling is left behind after success,
- no partial file appears at the final path while writing is under way.